Labels on coordinate-plane figures are badly placed. A point's label is put at a fixed offset from its dot, and a function graph's label is put at a fixed offset too. Either can land on top of a curve, an axis or another label. The only fix today is that dots of a traced curve that would fall on a label's white ground are simply left out, so the curve shows gaps behind the label. Each label should instead stand at a nearby spot where nothing of the figure passes under it, with curves drawn whole. The point's own dot also counts as part of the figure.

PlotLabelledPoint sets DSM1/DSM2 to a fixed offset from the dot (with JYOU and LABELDY added). It then lays a white ground under the label's ink with LabelGround(InkOf(...)), draws the dot, and prints the text. DrawFunctionGraph prints its label on a ground with OnGround at a fixed spot. TraceCurveDots compensates afterwards. It keeps an `onLabel` test against `labelGrounds`, with a reach of one unit plus half the draw width, and skips any dot inside it. The placement never looks at what the figure contains. It only hides the conflict by punching holes in curves that are drawn later, and it does nothing for curves or axes drawn earlier.

The other files give me a `figure` that records the plane's mapping, its strokes (tagged by curve) and its label grounds. A plane's set-up names its curves before any label is placed. There is also ClearPlace, which picks the first of a list of places whose ground meets nothing, or else the one that meets least. So in PlotLabelledPoint I measure the label's cells with CellsOf, take NearbyPlaces, and shift DSM1/DSM2 by the chosen offset. Only then do I lay the ground, measuring the cells again at the new position. The dot is drawn after the ground and pushed into `figure.strokes` as a single-point stroke of radius DOTRADIUS with curve -1, so that later labels avoid it. This point's own label is placed before that push. Its own dot still has to be kept clear, so I need to check whether NearbyPlaces already leaves room for the dot. In DrawFunctionGraph I hand placement to FigureLabel(graphCurve_). ClearPlace can then prefer places nearer that curve than to any other, and the label reads as belonging to its curve.

With placement done this way, the dot-skipping in TraceCurveDots becomes wrong rather than merely redundant, so I remove it and draw every dot. An empty KKAI_s now skips placement and the ground entirely. That avoids indexing `places` for nothing. I expect NearbyPlaces never to come back empty, but that still needs a look.

Tests should pin down the following. A point whose default label spot crosses a drawn curve gets its label moved to a clear offset. A second point's label avoids the first point's dot and ground. A graph label lands near its own curve. Traced curves show no gaps. An empty label draws no ground.